After a history snapshot is cleared, or after a column is narrowed, the process keeps roughly the memory it held before. Clearing a snapshot should actually give its memory back, and narrowing a column should free the wide storage, so long sessions don't hold on to memory they no longer use.

HistorySnapshot::clear() empties issues_ with clear(), resets each entry of columns_, narrow_ and tokens_ by assigning {}, and resets arena_ with assign(1, '\0'). narrow() drops the wide qint32 column with wide = {} after copying it into the qint8 cells. clear() and assign() never release capacity. Assigning an empty brace list to a vector probably picks the initializer-list assignment, which behaves like assign(), so the capacity survives there too. The vectors end up empty but keep their old buffers. memoryBytes() may be counting capacity, so it could report the stale size as well; that still needs a look.

I'll swap each vector with a freshly built one: an empty vector of the matching element type, or a one-element arena holding '\0' so offset 0 still means NULL. shrink_to_fit() is only a non-binding request, so I won't rely on it. Short comments next to the swaps will say why they aren't assignments. A test should pin down that capacity is zero after clear() and narrow(), and that arena_ still has size 1 with arena_[0] == '\0'.